When the program is started again soon after an earlier instance ended, the embedded web view can end up watching the wrong process. The earlier instance's runtime browser may still be shutting down. Its recorded parent process number can match ours, because the system reused that number. We then take that leftover browser for our own and watch it. We may react when it ends, or judge the user-data folder by it. We should watch only the runtime processes this view actually started, so that back-to-back starts (as in the test runs) behave reliably.

Today `runtimeProcesses` takes a process snapshot and keeps every entry whose `th32ParentProcessID` equals our own process id. From those it keeps the ones whose image path lies under the runtime's folder. `watchRuntimeProcesses` then registers a wait on each kept handle, with `runtimeProcessEnded` as the callback. The assumption is that any child of ours running from the runtime folder is the browser the runtime started for this view.

That assumption breaks because Windows does not clear a process's parent id when the parent exits. A browser started by an earlier instance keeps pointing at that instance's id after it quits. The system may then give that same id to us. If the old browser is still ending, perhaps still holding the user-data folder, the snapshot reports it as our child. It runs from the same runtime folder, so the path check passes too. We would then register a wait on a process that has nothing to do with this view.

The cleanest discriminator I have is timing. Any process that already looks like our child before `webView::start` hands off to the runtime cannot be one the runtime starts for us afterwards. So I record the ids of our apparent children at the start of `webView::start` and keep them in the state as `earlierChildren`. Later, `runtimeProcesses` skips any entry whose id is in that list. To avoid writing the snapshot loop twice, I split out a `childProcesses` helper that returns the matching `PROCESSENTRY32W` entries and closes the snapshot itself. `runtimeProcesses` then only does the exclusion and the folder check. That means the `CloseHandle(snapshot)` at its end has to go. A linear `std::find` over a tiny vector is enough, so I include `<algorithm>`.

I considered comparing process creation times with our own start time instead. That needs an `OpenProcess` and `GetProcessTimes` call per candidate, and the comparison gets subtle around clock granularity. The snapshot-before-start approach relies only on ordering inside our own process, which the code already controls.

There are edge cases. A stale process could start after our snapshot, but it cannot: it already existed before we did. A genuine runtime child could exist before `start`, for example from an earlier view in the same run. Excluding it is arguably right, since it belongs to that earlier view; whether that earlier view's browser needs other handling still needs a look. An id from the earlier list might be reused again later by a real new child, and we would wrongly skip it. That is unlikely within one view's lifetime, and the cost is only a missed watch. If the snapshot fails, `childProcesses` returns empty and behaviour matches today's.

Tests should pin this down by starting the program repeatedly in quick succession. Each run should open its panel and quit cleanly without recorded faults. The test teardown can also wait until the user-data folder is released before the next test begins, with waits long enough for a busy machine. I would also like the fault check to catch the message logged when the browser cannot take the folder, so a collision shows up as a failure rather than passing quietly.